The two-phase mixture test checks that the exact derivatives of the phase sum agree with finite differences. It does not yet cover the peak asymmetry that the pattern model is gaining: the four Berar–Baldinozzi coefficients, which belong to the instrument and lean every phase's peaks alike. The test should set non-zero asymmetry coefficients, include them among the columns it compares, and still find that each covered parameter changes the pattern and matches its differences. Otherwise a wrong asymmetry derivative in a mixture could go unnoticed.

Right now `mixture()` fills in the cell, the five profile widths and three background terms for the first phase, plus a scale and widths for the second phase's block. Every asymmetry slot stays at zero. The test collects every column for which `m.model.analytic(j)` holds and asserts there are 18. Those are scale, three shifts, five widths and three background terms of the first phase, and scale and five widths of the second. The asymmetry parameters now sit between the profile and the background in `ParameterIndex`, and they are shared across phases. So once the phase sum reports them as analytic, the count becomes 22.

I want non-zero values for the coefficients. With all four at zero the factor comes out as exactly 1, and a derivative bug that only appears when peaks lean could pass. I'll reuse the same leaning values as the single-pattern test: -0.05, 0.01, 0.03 and -0.004. Because none of them is zero, the central differences stay two-sided.

The test will then pin down three things. Each of the four coefficients must actually change the summed pattern, which the existing check on `largest` being greater than 0 enforces. Their exact derivatives must agree with the differences. And the column count must be 22, with the comment updated to name the four coefficients. The header comment also needs to say that the asymmetry, like the shared zero and sample shifts, acts on both phases. The per-block check that each block moves only its own phase should be unaffected. Whether the phase sum really routes the shared asymmetry to every phase is what this test is there to confirm.